A SOAP response decoder lets the server decide how much work each answer costs. The nesting cap is a hard-coded constant in the implementation. The number of elements carrying an id is not capped at all, and neither is the number of items in an array, so a hostile or broken answer can make memory grow freely. Each of these should be bounded by a sensible default and end with the converter's usual error. A caller expecting larger answers should be able to read and raise each bound on the converter.

Today the derived converter's TNestingGuard checks depth against a file-local kMaxNesting of 400, and nothing else is limited. BuildIdTable records every element with an "id" attribute into refCache_, however many there are. ReadArrayItems sizes arrays from the items received, again with no count limit. The base class TSOAPDomConv owns the id table, so I am putting all three bounds there as per-instance fields with public getters and setters: kDefaultMaxNesting 400 (the old value), kDefaultMaxIds 100000 and kDefaultMaxArrayItems 1000000. The derived converter's guards then take MaxNesting() as a parameter instead of the constant, and its error message reports the limit actually in force.

BuildIdTable throws "Response holds more than %d elements with an id" once NodeCount() reaches maxIds_. I clamp a negative setting to zero so the size_t comparison cannot wrap. Array items are checked in a new CheckArrayItems in the derived class, called before the target is resized, giving "Array exceeds %d items". Because ReadArrayItems recurses per dimension, this checks each level's item count, and I still need to make sure the count covers all dimensions together, as the header comment says. Variant arrays need the same check. Tests should pin down the defaults. They should also cover each message with a lowered limit: nesting at 10 through a reference chain, ids at 3, items at 5 for typed and variant arrays. Finally, a cycle through a variant must still stop at 400.